When the efficiencies window (FinestraRendimenti) opens, the keyboard should already be in the first editable field of the plant shown, with its value selected. Typing should then replace the value (85 becomes 90, not 8590), so the user can correct values without reaching for the mouse.

Today the dialog picks a plant through m_scelta and builds its page, but nothing decides where focus lands when the window first appears. I want that decided once, on the first show. I'll override showEvent, call the base QDialog::showEvent, and guard it with a flag, m_apertaUnaVolta, so that later re-shows don't steal focus back. From the page returned by PaginaCostruita for the current row, I take the first entry in voci whose widget is enabled and accepts focus. I give it focus with Qt::TabFocusReason, and if it is a QLineEdit I select all its text. If no page is built yet, I do nothing. I do it in showEvent rather than in the constructor because focus set before the widget is visible and active is unreliable.

The test sets ETA_E to 85 for zone 0, shows the window and waits for it to become active. It then uses QTRY_COMPARE to check that focus is on ETA_E, checks that the selected text is "85", types "90", and expects the field to read "90".